The loader for the embedded token table accepts any token count below the "no rank" sentinel. The join table, however, packs each rank into a 20-bit field. A vocabulary with more ranks than that would silently corrupt joins instead of failing. Such tables should be rejected at load time, with a message that states the token count rather than calling the table truncated. The join table is also sized from every possible split of every token. For long-token vocabularies that wastes memory. It should be sized from the splits that actually exist.

Today `load` checks `n < 256 || n >= kNoRank` together with the size check, and reports everything as "the embedded table is truncated". Each join entry packs `a << 40 | b << 20 | r`, so every rank must fit in 20 bits. A count accepted by the current bound can overflow the `b` and `r` fields and bleed into neighbouring fields. That gives wrong merges with no error. I'll add `kMaxTokens = 0xFFFFF` next to `kNoRank` and reject `n > kMaxTokens`. With `n` at most 0xFFFFF, the largest rank is 0xFFFFE, which fits. The range failure and the truncation failure become separate messages. The range one says "the embedded table holds N tokens", which is more useful than a false claim of truncation.

For sizing, the present code sums `len - 1` over all tokens and makes `cap` the smallest power of two at least twice that. This is an upper bound on splits. But a split only goes into the table when both halves are tokens, and for real vocabularies that is a small fraction of the bound. Instead I'll collect the packed entries in a `found` vector during the split scan. Then I size `cap` from `found.size() * 2`, which keeps the table at most half full, and insert with the same `join_hash` and linear probing. Packing `a`, `b` and `r` once and decoding `a` and `b` back out for the hash avoids running the `lookup` calls twice. The cost is a temporary vector, which is acceptable at load time.

An alternative is widening the entry to carry larger ranks. That would double the table and touch the lookup side, and no current need justifies it. When nothing is found, `cap` stays 1 and `join_mask` is 0. That leaves one empty slot, so probes still terminate. The `pair_rank` pass keeps its behaviour but no longer carries the length sum.

Tests should cover several cases. A header declaring `kMaxTokens + 1` tokens must fail with the count message. A count under 256 must also fail, and an undersized buffer must still report truncation. Encoding results on an existing vocabulary must be unchanged, which shows that the decoded `a`/`b` hashing matches what the join lookup expects. It is probably worth checking that `joins.size()` shrinks for a vocabulary with long tokens.